When a segmented batch send to one peer fails because that peer's path has a smaller MTU than our datagrams, the UDP bind either treats it as a global failure and stops segmenting for every peer, or, for EMSGSIZE, does not recover. One peer behind a small-MTU link should not cost the others the segmentation offload. Such a peer should still get its datagrams, sent one at a time so the kernel can fragment them. Other peers should keep batching, and the log should not be flooded when this happens.

Today the send path in StdBind reads the bind-wide gso_ flag once for each batch. When the kernel rejects a segmented send with EIO, EINVAL or ENOPROTOOPT and UsesGso says the batch was actually segmented, the code swaps gso_ to false and logs. From then on every destination gets one datagram per message. EINVAL is in that list, but it is also what a segmented send can report when the datagrams are larger than the route's MTU. EMSGSIZE, the clearer signal for that case, is not handled here at all. So a single peer behind a small-MTU path either turns offload off for everyone or fails outright.

I'm splitting the errors by what they mean. EMSGSIZE and EINVAL are a problem with this particular path, so they go on the endpoint: StdEndpoint gets an atomic noGso flag, and the per-batch decision becomes gso_ && !se->noGso. EIO and ENOPROTOOPT mean the kernel or device cannot segment at all, so they keep the existing global switch-off. I chose a per-endpoint flag over a per-destination table in the bind because the endpoint already owns the destination and lives as long as the path does. On the path error I save errno before logging and then continue. I still need to confirm that this continue re-sends the pending buffers without segmentation rather than retrying the same segmented message. Logging goes through a bind-wide pathRefusedLogged_ exchange, so it happens only once no matter how many peers hit it.

One edge case: EINVAL now only disables offload per endpoint, so a kernel that returns EINVAL for a general lack of support would disable it one peer at a time. That is slower to settle, but it still works. A test should send a batch of equal-size datagrams to a destination whose sends fail with EMSGSIZE. It should check that the datagrams are delivered, that only that endpoint's noGso is set while gso_ stays true, that another endpoint still batches, and that the message is logged once.